The SIMCom MQTT client can only connect over plain TCP. Brokers that need TLS, usually on port 8883, cannot be reached, even though the modem can do TLS itself and there is now an SSL module that loads certificates and configures an SSL context. Users want to point the MQTT client instance at an SSL module instance through an `Ssl` field and have the connection run over TLS. Mutual TLS should work when the SSL settings ask for it. A failed context setup, handshake or certificate check must end the connect with a clear, TLS-specific error type and the modem's error code.

Today the connect operation walks a fixed sequence of AT steps. `S_START` starts the service and `S_ACCQ` acquires client 0 with just the client id, with a one-time `S_REL_FIRST` retry if the client is still held. After that `afterAcquire()` picks the will or connect steps. `startNext()` begins the connect as soon as the network is up. `errorTypeOf()` maps each step to an error type, and `opFailed()` reports the failure. Nothing in this path knows about TLS.

Three things have to come together for the modem to use TLS. The SSL context has to be prepared: certificate files downloaded and context parameters set. The client has to be acquired as a TLS client, which means a third argument of 1 on `AT+CMQTTACCQ`. The client also has to be bound to the context with `AT+CMQTTSSLCFG=0,<ctx>` before any will or connect command. For the bind I add a new step, `S_SSLCFG`. It runs right after a successful acquire when `inst->Ssl` is set, and on OK it continues into `afterAcquire()`. Plain connections skip it, so their sequence stays exactly as it is. I append the new value to the step enum rather than slot it in the middle, so the existing step values don't move.

For the preparation I could add more steps inside this client. But the SSL module already owns certificate listing, downloading and context config, and it probably serves the HTTP client too. So I only poll it. In `startNext()`, while the network is up and `Ssl` is set, a small `tlsWait()` calls `gsmSslSimcomPrepare()` and holds back the connect until the state is Ready. If the state is Failed, I clear the pending connect bit, set Operation and Step so that `errorTypeOf()` yields the TLS type, and call `opFailed()`. The error code comes from `gsmSslSimcomErrorCode()`, and the result is `CmeError` when that code is meaningful. When the code is 0 or `0xFFFF` (`ERR_NO_VALUE`) I report plain `Error` instead. Putting Step at `S_SSLCFG` lets one mapping cover both a failed context setup and a rejected `AT+CMQTTSSLCFG`.

Handshake failures arrive later, as `+CMQTTCONNECT: 0,<err>` during `S_CONNECT`. Per the modem codes documented in the header, 32 means the handshake or verification failed and 33 means no certificate is set. I define those constants and, inside `opFailed()`, override the type to `GSM_MQTT_ErrorType_Tls` only for `OP_CONNECT` at `S_CONNECT` with one of those codes. Other connect errors keep `GSM_MQTT_ErrorType_Connect`. The acquire handling already has a failure branch, so a second acquire failure, after the retry flag is already set, reports through `opFailed()` instead of stalling.

Outside this file, the header needs the `Ssl` field, the new `GSM_MQTT_ErrorType_Tls` value appended at the end of the enum, the include of the SSL header, and documentation of the behaviour. The fuzzer should register an SSL instance, so the certificate listing and the TLS steps see arbitrary modem output.

Tests should use a real TLS broker and check several things. A good CA connects and sends ACCQ with the ,1 argument plus exactly one SSLCFG. A wrong CA, or an expired or wrong-host server certificate, ends in ErrorResponse with type Tls and code 32. Mutual TLS succeeds only when the client certificate is configured. A context setup failure reports Tls with the SSL module's code. Reconnecting after a failure should work. A plain connection should show no SSLCFG command at all.